The printed geocentric chart only looks right at 600 dpi. At other printer resolutions the space kept for the tables under the map stays a fixed number of pixels. The map's bottom therefore moves relative to the page, and at low resolutions the declination labels crowd together. Frame rules and figure lines keep their 600 dpi pixel widths, and the table rows can spill out of their frame. Labels also paint a background that erases whatever lies under them, such as another body's label. The chart should keep its proportions and legibility at any resolution.

The print path sizes everything as if the printer were at 600 dpi. At 192 dpi the map height parameter is 1058 and the map has 858 rows. So the screen mapping keeps 200 pixels for the tables whatever the resolution, which is probably a figure chosen on screen or at 600 dpi. The frame is 6 pixels of ink at 192 dpi too, the figure lines are 2 pixels wide, and the table's divider rule is also 6. At 192 dpi the table band is about three times too tall for the page, so the map is squeezed. At 72 dpi it is squeezed further, until the 5-degree declination labels overlap.

The cleanest fix is to give the geocentric screen mapping the table space as an explicit argument. The screen keeps its value, and the print page passes 200 scaled by dpi/600, which is 64 at 192 dpi. The map then has 994 rows, the equator sits at row 497, and the table top moves to 994 + 30 + 160 = 1184. I could have special-cased the print page around the mapping, but the mapping is what places the bodies, the grid and the click positions. Passing the reserve in keeps all of those in one formula. Line widths follow the same rule: a 600 dpi width scaled by dpi/600, rounded, and never below one pixel. That gives a 2-pixel frame and table divider at 192 dpi, and a 1-pixel figure line. The horizontal page's rule probably uses the same form, max(1, (8·dpi+300)/600), and the heliocentric orbit pen scales the same way: 3, 6 and 2 pixels at 600, 1200 and 300 dpi.

Text should be drawn transparent on paper. An opaque background fills the text cell with paper colour. When the Sun and Neptune sit at the same place, the Sun's label wipes out Neptune's. On paper nothing needs blanking, so every text call should be non-opaque.

The edge cases are at the extremes. At 72 dpi the reserve and the widths shrink hardest, so rounding to zero must be clamped to one pixel. At 1200 dpi everything doubles, and the table rows, which are laid out in s-scaled units with s = dpi/96, must still fit a frame 178·s tall. The header cell must end above the first row, and the last row must end before the bottom rule. Label heights come from real font metrics, which scale differently from pixel arithmetic, so the checks should measure text extents and not assume them.

The existing geocentric expectations need their numbers updated: the row counts, equator and bottom positions, table top, frame and divider thickness, and figure-line width. The harness probably needs a few things for the new checks: an opaque flag on recorded text calls, lookup of a text at a given x, and a run finder in a column. That still needs a look.

The tests should print at 72, 150, 300, 600 and 1200 dpi. The band between the ±40 labels, as a fraction of page height, should match the 600 dpi reference within 0.01. The equator-to-+40 spacing divided by eight must be at least one label height. The Sun and Moon rows found in the table's name column, at 40·s + 15·s, must lie under the header and above top + 178·s, with the top taken as 6·s above the header. Finally, the Sun's label drawn over Neptune's must show clearly more ink than the Sun's label alone, and no text call should be opaque.